The row painter calls SCListBoxColumnEdges::Append for every column of every row it paints, and it uses CellSpanInWholeRow for each of those cells. Both are small out-of-line calls on a hot painting path. They should be cheap enough to inline, with no change to the edges they produce.

Right now Append and CellSpanInWholeRow are declared in the header and defined in the source file. Append places a column at mNextLeft with the scaled width, pushes it onto mColumns, and advances mNextLeft past the right edge plus kColumnLine. CellSpanInWholeRow takes CellSpan and extends its left edge back by kColumnLine, so a whole-row paint leaves no gaps. Both bodies are a few arithmetic operations, plus one push_back in Append. The row painter runs them once per column per row, so the call overhead is probably a noticeable share of the work. I am moving both bodies into the class definition so the compiler can inline them. CellSpan and Count are already inline there, which makes this consistent.

IndexOf and HitSpan stay out of line. IndexOf pulls in std::find_if, and neither is on the per-cell path. Append drops its temporary for left and reads mNextLeft directly. That is equivalent, since mNextLeft is only reassigned after the push. The results must be identical. A test should pin the spans after a few Append calls: the first starting at the row left, each later one kColumnLine past the previous right edge. It should also check that CellSpanInWholeRow starts kColumnLine before CellSpan and ends at the same right edge.